Some test sources are not laid out the way the project's configured formatter would lay them out. In this file, a one-statement test is spread over three lines and an initializer table has uneven column padding. The files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The code in this file is already correct. The only problem is layout. StatusForms has a single EXPECT_EQ, but its body is broken across three lines, while the formatter would keep it on one line because it fits the column limit. In the cases table of LinkErrorForms, the first row's second entry is padded one space short, so that entry does not sit aligned with the one below it. Files changed alongside this one show the same kind of drift: argument lists wrapped at the wrong place, brace lists packed or split differently, and short loops. So this is a sweep to match the formatter's output, not a one-off fix.

I am not fixing these spots by hand, and I am not touching the formatter settings. Rerunning the formatter gives a result that later runs reproduce exactly. Because only whitespace and line breaks change, the test behaviour stays identical: the same expectations, the same strings, the same Duration values. No new test is needed. What needs checking is that the formatter reports nothing further on these files.